The editor screen and the sidebar each carry their own copy of the same "collapse many change notifications into one refresh on the next event-loop turn" logic, each with its own pending flag. Share it as one reusable piece so both widgets behave identically and future widgets don't copy it again.

Today EditorScreen and SidebarWidget both connect WorkspaceProvider::changed to a private scheduleRefresh that checks an m_refreshPending bool, sets it, and posts a zero-delay QTimer::singleShot that clears the flag and calls refresh(). The code is duplicated line for line. Only the sidebar copy carries the comment explaining why it exists. I want a small helper in utils that owns the pending flag and the single-shot, built with a context object and a callback. Each widget then holds a member in place of the bool and drops scheduleRefresh from its header.

Keeping the owning widget as the timer context matters. If the widget is destroyed, the queued call must not run. I construct the helper in the initializer list with a lambda calling refresh(), and connect changed to a lambda calling schedule(). The direct refresh() calls in the constructors and in applyTheme stay as they are. A test should emit changed several times in one turn and check that refresh runs once, and that a later emit schedules again.